When the value field of the receipt window is left, the window shows the amount-in-words panel and grows. It then either puts the focus on the first words line or, when the amount is unchanged and words are already written, on the OK button. Today this exit handler repeats the panel steps and does its own reading of the typed amount, instead of sharing them with the rest of the window. Behaviour should stay exactly as it is, with one place deciding it.

Right now `edt_ReciboValorExit` calls `mostraPainelExtenso(true)` and `alturaJanela(510)` itself. It parses the input with `Recibo::ValorDigitado`, compares the cents with the stored `REC_VALOR` (zero when `vazio()`), and picks the focus in three branches, two of which both go to `edt_Amountof1`. `pedeExtenso` already does the same panel and height steps, but it can only focus the first line. The window also has `valorEditado()`, which gives the input's amount in cents or nothing. Two routes to the same number and the same panel can drift apart. I'll give `pedeExtenso` a `focaOk` flag, defaulting to false so its current callers keep their behaviour, and update the comment in the header. The exit handler then reduces to one condition: the edited amount equals the stored one and the two words lines together are not empty.

Comparing `std::optional<qint64>` with a plain `qint64` is false when the optional is empty. So an input holding no amount still goes to the first line, as before. The early returns, for Portuguese, LEFT navigation, an empty `ModoRecibo` and `m_saidaSemExtenso`, stay as they are. I should check that `valorEditado()` reads the text the same way `ValorDigitado` does, which is probably the case. A test should pin down three cases: an unchanged amount with words lands on OK, a changed amount lands on the first line, and an unchanged amount with empty lines also lands on the first line.